The MCP listing tests do not build cleanly, and the first test sets up its fixture incorrectly. Comparing a field from the parsed listing against a plain true or false with Qt's comparison macro fails on the mixed types. The user-scope server "fs" is registered with its environment option placed before the server name, so the claude CLI probably misreads the name and the setup does not produce the server the test expects. I want these tests to compile and to set up the servers they assert on. The touched code should also match the project's formatting style, so the suite runs green and stays readable.

The listing tests work in two ways. The first test creates servers through the real `claude mcp add` command in several scopes (user, local, project) and then runs the listing to check what comes back. The second test, switchedOffServersAreListedAsOff, writes .claude.json, the stash, the desktop config and the managed config by hand. It then checks that each server's "enabled" field is true or false. In both tests the parsed output is an nlohmann `json`, and lookups like `(*fs)["enabled"]` return a json reference.

The comparison problem is a type mismatch. QCOMPARE is a template that wants both arguments to deduce to the same type, or to have a matching qCompare overload. Here one side is `json` and the other is `bool`, so deduction conflicts and the test probably does not compile. The rest of the file already checks json fields with `QVERIFY(x == y)`, for example the "command", "args" and "env" checks. So I'll use the same form for every "enabled" check: once in the first test and six times in the second. I could add a qCompare overload or convert with `.get<bool>()`. But QVERIFY with json's own equality is already the file's convention. It also fails cleanly when the field is missing or is not a boolean, instead of throwing while converting.

The fixture problem is argument order. The call for "fs" passes `-e TOKEN=abc` before the server name. In the claude CLI the env option probably takes variadic values, so it can swallow "fs" as a second env entry, and then the command name or the positional arguments end up wrong. The later check looks for a server named "fs" whose command is "npx", whose args are "-y", "server-fs", "/tmp", and whose env is exactly {"TOKEN": "abc"}. Putting the name before `-e` and keeping `--` before the command keeps the env list clearly bounded. I'm not changing the "remote" http server or the local and project servers; they have no variadic option ahead of their positional arguments.

The edge cases sit in what the assertions need to keep catching. The env check has to stay an exact comparison against a single-entry object, so that a stray "fs" entry or a missing TOKEN would still fail. The enabled checks must tell a stashed server (global "off", desktop "doff", and the project server "quiet" switched off through QuorlaneProjectConfig) apart from a live one ("on", "live", and managed "corp"). With `== false` rather than a falsy test, an absent field does not pass by accident.

Beyond the logic, a few calls run past the formatter's column limit: the `claude(...)` calls and the long `home.write(...)` JSON strings. I'll reflow them the way clang-format lays them out, with the argument list moved to its own line and the string continuations re-indented. The savings command's CliParser help text and a stray blank line after its includes get the same treatment. That is purely cosmetic; the help text itself stays the same.

What the tests should pin down after this: "fs" appears under "global", enabled, with command "npx", the exact args and the single TOKEN env entry. Every stashed server in the global, desktop and project groups reports enabled false. Live and managed servers report true. I'll also check that the remaining tests in this file, such as brokenSourceStillListsTheRest, still build with the same json-comparison style if they use it.